When fetching the next token fails, the error escapes the interpreter instead of being raised inside the script. This happens with an unknown name, a bad path, or a procedure call short of operands, so a script's own error handler never catches it, unlike an error from an executed built-in. The reported location can also be wrong or dangling. Such failures should be catchable like any other runtime error and should point at the caller. The stepping loop should also run the commonest executed tokens (caller-keeping built-ins, named blocks, empty branches) without the general step's overhead.

Today `FetchNext` calls `top->Fetch(*this)` bare and pops the tokenizer when it reports the end. The literal fast path in `RunSteps` does the same. Fetching a token can fail on its own: resolving an unknown name, following a bad path, or starting a procedure call that lacks operands. When it does, the exception goes straight out of the run loop. Only `ExecuteCurrent` wraps execution in `RunGuarded`, so a fetch-time failure never reaches the script's handler. Built-in failures are treated better, and I want fetch failures treated the same way.

I'll put one guarded fetch in front of both callers. It returns a three-way result: a token, ended, or raised. On "raised" the caller must not call `PopEnded`, because handling the error may already have unwound `top`. For the handling itself, I won't copy `RunGuarded`'s logic. A cold, non-inlined `Failed()` can call `RunGuarded([] { throw; })` from inside the catch block to rethrow the exception in flight, so the existing path decides everything. Wrapping all of `FetchNext` in a `RunGuarded` lambda would also work, but these are hot, always-inlined functions. A plain try around the fetch with the cold path split out keeps the common case small. The caller-keeping built-in path gets the same treatment, pulled into one helper that both `ExecuteCurrent` and `RunSteps` use. It still pins the top when the state is no longer `csRunning`.

The error location needs care. `Fetch` now clears `raw_` right after `Unpin`, because the last token may be freed at that point. A tokenizer that fails before yielding its first token therefore has no raw token. `HandleHostError` currently takes `TopTokenizer()->RawToken()` whenever there is a top tokenizer. Instead it should walk the execution stack and use the first tokenizer that does name a token. That should be the one that made the call, assuming `At(0)` is the top; I need to confirm that ordering.

While I'm in `RunSteps`, I'll add two more fast paths beside the literal one. The first handles an executed built-in that keeps its caller. The second handles an executed plain block that is not a procedure, which `ExecuteCurrent` only pushes as a tokenizer. Both break out when the state leaves `csRunning` and otherwise call `FetchNext`. The block push can throw, so it is guarded through `Failed()` too. `PushBlockTokenizer` will return early for a plain block with no entries. An empty branch of a conditional then costs nothing, instead of a tokenizer that ends on its first fetch.

A few things change alongside this, because they touch the same loop. The repeat tokenizer's next-pass shortcut for plain blocks moves into `TSLTokenizer::NextToken` on a shared `orderedPasses_`. The for tokenizer reuses its value object when its reference count is 1. Polymorph procedures get a dispatch body that tries the first entry with one kind test. None of these should change observable results.

Tests should cover several cases. An unknown name and a bad path inside a protected region must reach the script's handler. A procedure called with too few operands must be caught, and its error located at the caller's token. An error raised from a fetch during the literal fast path must not double-pop. An empty conditional branch must run as a no-op. A repeat over a plain block must run exactly its count. A for loop whose value is kept by the body must still see distinct values. Polymorphic add must be checked for two integers and for mixed kinds.